Two mistakes with "-" slip through today. One is converting a sound to "-" without --format or --encoding, when nothing says what type to write. The other is naming "-" twice in one command, as in mux with "- ... --audio -", so standard input would have to be read twice. Both should fail at once with a usage error (exit 2) before any work is done, so people are not left with output they cannot trust.

At present LCheckInput handles "-" by copying standard input into an unnamed temporary file. Nothing stops a second "-" in the same command, and that second read would find the stream already drained. Since the check runs once per input path within one process, I can keep a static flag in LCheckInput, set it the first time "-" is taken, and return line.UsageError("- names standard input once only") on any later use. In Convert, the output type comes from outputExtension, and "-" has no extension. It probably falls into the KnownOutputType check and gets the vague "unknown output type" message. So before that check I reject an empty extension together with an empty outputEncoding, and name --format wav|vox|aac|raw and --encoding E in the message.

The test belongs in the MistakesAreFoundBeforeAnyWork table. It needs two cases. The first is sound convert tone.wav - with stdin from /dev/null, expecting exit 2 and the "its name says no type" text. The second is mux - ... --audio - fed from in.h264, expecting exit 2 and the once-only text. The existing FilesIn check afterwards should show that neither case leaves a file behind.